When a script or caller sets an attribute on an INI-backed node, there is no reliable signal that the write actually reached the file. Callers need each attribute write to report whether it succeeded. The INI tests should confirm that ordinary writes report success, including writes that create the file, that replace a key differently cased, and that follow a file-name change.

The write test for INI nodes calls setAttr on the root "Main", on its "Sub" child, with a differently cased "name", and again after IniFileName is pointed at second.ini. Each time it discards whatever setAttr gives back and only compares the file bytes afterwards. If a write silently failed, the test would only catch it indirectly through the byte comparison, and the success signal itself would go unchecked. I want setAttr's result treated as a truth value, probably a success flag, and asserted with EXPECT_TRUE at every call. The byte checks stay as they are so layout and casing are still pinned: the case-insensitive replacement keeps the new spelling "name=Gadget", and getAttr("NAME") still reads "Gadget".

The cases that matter are creating the file and the "[Main_Sub]" section from nothing, replacing a key under different casing, and writing after the file name changes, where an existing node has to pick up the new path and still report success. Alongside this, the scriptable members Data and DataVariant of the DOM node class and GetAttr of the DOM document class move into common helpers in store/node_members.h. That probably lets the INI classes expose the same members, and I still need to check those registrations.